The main window class is carrying too much status-line bookkeeping. The link notices (device gone, device back with the reconnect count, silence since a given time) and the table and recording notices (recording paused, a save waiting for room, saved after the room returned, the table's own notices) are built and cleared by private members spread across the link-health and recording files. The wording and the status-place causes are mixed in with window code. The window should only pass session events along, so these notices can be read, changed and tested without the whole window.

Today the window's link-health file builds each link notice itself. showDeviceGone, showDeviceBack and showSilence each format a "port (device)" string and call m_statusPlace->set under one of two causes, "link device" and "link silence". forgetLinkNotices clears both causes when the user connects or disconnects. In the recording file the pattern repeats: sayTableNotice, forgetTableNotices, showPause, and the tail of pendingWritten all work the status place directly. They use cause strings that live in an anonymous namespace, and a QStringList m_tableNoticeCauses is kept on the window so that the open table's notices can be cleared later. None of this needs the window. It needs only the status place and a few values taken from the session.

I'm moving that knowledge into two small objects the window holds: LinkNotices for the line and RecordingNotices for the table and recording. The window answers session signals with short lambdas that gather what the notice needs and hand it on. For deviceBack that is the session's wall time and linkHealth().reconnects(). For silenceBegan it is the open port name, the open device, and wallNow() minus the silent span. For pauseChanged it is m_session.pause(). I could have kept the private members and only pulled the strings into a header, but then the text and cause handling would still be tied to the window, and m_tableNoticeCauses would stay as window state. Giving each object the wall time and counts as arguments, instead of a reference to the session, keeps them free of MeterSession and easy to drive in a test.

The status place only exists after buildGrid runs, so both members start as {nullptr} and are assigned there, right after m_statusPlace is set. That means the objects must be assignable and must tolerate a null place until then. If a signal could arrive before the grid is built, the object probably has to check for null; I'll make sure it does, or confirm that no signal can come that early. Connect and Disconnect now call m_linkNotices.forget(), and the two table-opening paths call m_recordingNotices.forget().

In pendingWritten the branch on waitedForRoom && !asked collapses into m_recordingNotices.saved(...). The new object still has to do what the removed lines did on a successful write. It must set the "saved when room returned" notice only when the save ended a wait, and clear it otherwise. It must also always clear the journal-unwritable table notice, since the journal was just written afresh. That second clear is easy to lose, so I'll carry it over on purpose. showPause's ordering matters too: when a room problem is set, the "saved" notice is cleared before the room notice is set.

Elsewhere, the header loses the old private declarations and the m_tableNoticeCauses list, and gains the two members and their includes. The recording file drops the StatusBriefs and StatusPlace includes it no longer needs. In the link-health file, kDeviceCause, kSilenceCause and portAndDevice go away, and the LinkNotices include is added. The StatusBriefs include stays for the remaining hint code, which I'll check.

Tests should pin the behaviour, not the wiring. Device gone and then back must leave one notice under the device cause, showing the time formatted HH:mm:ss and the reconnect count. Silence must show the time the last frame came, and it must clear when silenceEnded arrives. forget must remove both link causes. For recording: table notices must all be cleared by forget. The pause and room notices must follow the pause state. saved(true) must set the room-returned notice, saved(false) must clear it, and both must clear the journal notice. The texts should read the same as before.